Transform-based multiplication of large numbers runs only scalar arithmetic, one 64-bit residue at a time, even on processors with AVX-512 IFMA. It should use that hardware where present for a real speedup, with the scalar path still testable and benchmarkable on those machines.

Today multiply_transform() works one residue at a time modulo primes below 2^62, and transform_fits() caps products at the longest transform of 2^36 coefficients. I want a second kernel that does eight lanes at once in IFMA registers. Those multiply 52-bit fields, so its primes have to sit below 2^50, and the shorter transforms that fit those primes limit it to products of up to 2^31 coefficients. Anything longer still takes the scalar kernel. multiply_transform() should choose on its own: vector where the processor has IFMA and the product fits, scalar otherwise.

I am not just switching inside multiply_transform(), because tests need to run both kernels on the same inputs and benchmarks need to compare them. So I expose a transform_kernel enum, a vector_transform_available() query, and multiply_transform_with(). The vector kernel may be used only where the query returns true, since IFMA instructions on other hardware would fault. vector_transform_available() should also be false where the build leaves the kernel out. Tests should check that both kernels give identical results, including around the 2^31-coefficient boundary and for small or lopsided sizes. They should skip the vector case where it is unavailable.